The production test window reads what it knows about the connected board, and where it keeps its settings, from process-wide state. That state covers the chip family, the channel and SBF counts, the chip's I2C address byte and the working directory. This ties the window to whatever the globals hold at the moment. It cannot be trusted if the board changes or if another session exists. The window should take everything from the board session it was opened for. Station, operator, touch, limits file and database settings should be read and written in that session's working directory. Behaviour should otherwise stay the same.

Today ProductionWindow is built from a SampleStream and a device string. It then reaches into app/globals.h for everything else. setLimitsFile gets the family from g_DeviceType. It clamps g_SizeOfChannel and g_SizeOfSBF with qBound against kMaxChannels and kMaxSbf. startTest gets the address from Chip_AddressByte(). onTestFinished copies g_WorkDir. Every Config_ReadKey and Config_WriteKey call goes to an implicit config location. So the window has no link to the board it is testing, and a stale or shared global would quietly feed the wrong counts or directory into the limits check and the result store.

The SNR procedure, the CLI commands and MainWindow's logging are moving to a BoardSession / BoardConfig in the same way. The session already exposes family(), channelCount(), sbfCount(), chipAddress(), device() and workDir(). Config_ReadKey and Config_WriteKey now take the work directory as their first argument. The natural fix is to pass the BoardSession into the constructor in place of the device string. I would keep m_Device and keep the work directory in m_WorkDir, both captured from the session once at construction. Then the many config calls and the store path all use one value. I considered passing each value in separately, since family, counts and address could have been constructor arguments. But the address and counts can change while the window is open, so setLimitsFile and startTest should ask m_Session at the time they run, not use a snapshot.

The include of app/globals.h becomes app/limits.h, which is presumably where kMaxChannels and kMaxSbf and similar now live. In setLimitsFile I drop the local qBound calls. I rely on the session's channelCount() and sbfCount() to return values already clamped, but that needs a check in BoardSession. If they do not clamp, a bad count would reach LimitsTarget unbounded. I keep the family-null guard that sets channels to 0, and still take the smaller of the channel count and family->monitorChannels. Since m_Session is dereferenced in the constructor, a null session would crash. Callers must always pass a live session, and whoever constructs the window has to change to match the new signature.

Behaviour should not change otherwise. The same keys STATION, OPERATOR, TOUCH, LIMITS and DB under kSection are used. The hostname fallback for an empty station stays. TOUCH still stores "1" or "0", and the results.db fallback when Store_ParseUrl fails remains. The label text about config.ini [PRODUCTION] DB stays as it is. The worker still gets the address byte by value in the invokeMethod lambda, so it never touches the session from the worker thread.

A few things still need a look. Other windows may read the same PRODUCTION section. The device() value copied at construction must match what the session reports later if the board is swapped. And anything else that still includes globals.h may depend on this window having written config to the old location.

A test should build a session with a known work directory, family, channel and SBF counts. It should check that the settings round-trip through config.ini in that directory and not the process default. It should check that loading a limits file builds a target with the session's counts capped by monitorChannels, and that a test start uses the session's chip address.